When a drawing handler throws, the error box opens right away, inside the handler and often in the middle of a paint. Afterwards, drawing can stop reaching the screen. The error should still be reported, but only once that handling has unwound and control is back in the event loop. Separately, the program icon is painted with antialiasing, which gives it many shades. It should be a fixed 32 × 32 image in 16 colours.

Right now ShowException calls the installed reporter if there is one. Otherwise it calls QMessageBox::critical directly, which runs a nested modal loop from wherever the exception was caught. If that is a paint handler, the dialog's loop runs while the widget is still half-way through painting. I want the dialog posted with QMetaObject::invokeMethod on qApp as a queued call, so it opens once the event loop regains control. The lambda captures text by value because the caller's string is gone by then, and it looks up activeWindow() at that later moment. I leave the reporter branch synchronous: the robustness test counts reports straight after processEvents and expects exactly one. That test also needs the PaintBox paint flag to be reset when a receiver throws, which is a separate fix. A test should check that after one throwing paint, a later Flush still produces a paint event.

ProgramIcon currently builds a QPixmap with QPainter and antialiasing, using colours from the palette. Its edges blend into many in-between colours, so no 16-colour limit can hold. Adding more hand-drawn painter code would not fix that. Loading a prepared 32 × 32 image from the Qt resources would. This drops the QPainter, QPixmap, Palette and Canvas includes from this file. The image still has to be added and registered in the resource file, and the header comment should describe the 16-colour icon. The test should check that the icon is not null, renders at 32 × 32, and has at most sixteen distinct colours.